The persons store keeps its column order in four places that must agree by hand. The SELECT in List, the lookup for an already saved person in Save, the INSERT in Save, and the numeric row positions in PersonOf all depend on the same order, and the positional parameters rely on it too. Adding or reordering a birth column means editing all four, and a slip leaves a value silently in the wrong field. The wanted outcome is that each column's name is tied to the value it stores in one place. Behaviour and the saved data should stay exactly as they are.

At present FieldsOf turns a BirthData into a flat QVariantList of sixteen birth values, with the save timestamp appended as the seventeenth. Save then prepares a SELECT with sixteen "column = ?" conditions and binds every item except the last by counting with `i + 1 < fields.size()`. If nothing matches, it prepares an INSERT with seventeen placeholders and binds all of them. PersonOf reads a row by index: 0 is the id, 1 to 14 are the text and number fields, and 15 and 16 are the south and west flags. List's SELECT has to produce exactly that order, which puts latitude_south and longitude_west at the end, away from the degrees and minutes they belong to. Nothing ties these lists together except that the same person typed them the same way.

The root cause is that a column's name and its value live in different lists and are linked only by their position. So I'm going to pair them. A small Column struct holds a name and a QVariant, and BirthColumns(birth) returns the sixteen birth columns. Each query is then built from that one list. A helper joins the names with a separator and can apply a format such as "%1 = :%1" or ":%1". A second helper binds each value to ":" plus its name. With named placeholders the binding no longer depends on order. saved_at is kept out of the shared list because it is not part of a person's identity. If it were in the list, the duplicate lookup would never match a person saved earlier. It gets its own ":saved_at" placeholder in the INSERT only.

I also want to drop the positional reading in PersonOf. I'm going to read every field by name through row.value(QLatin1String(...)). That is a little slower, but this runs over a list of saved people, so it doesn't matter. It means List's SELECT can be "SELECT id, %1 FROM persons" built from BirthColumns(BirthData{}), using only the names. Building a throwaway BirthData just to get the names is a bit wasteful. I still prefer it to keeping a second name list, because a second list is exactly the duplication I'm removing.

I considered a simpler fix: keep the positional approach and add named index constants. That still leaves the SQL strings and the bind order as separate things to keep in step, so it doesn't solve the problem. Named binding in QSqlQuery with the SQLite driver should behave like positional binding. The identical-person lookup keeps its meaning as long as every condition is an equality on the same sixteen columns. A person whose text field holds an empty string is still found again, because Text still turns a null string into an empty one before comparing.

In edge cases, the column names go straight into the SQL text, but they are fixed literals and none of them is a prefix of another placeholder in a way that would confuse the binder. Still, latitude_degrees and latitude_minutes sharing a prefix is worth a thought. Qt matches whole placeholder names, so I expect no clash, but a test should cover it. A row edited by hand so its date is invalid must still come back as nullopt, and that check stays in place.

The tests should pin down a round trip. Save a birth with south and west flags set and nonzero minutes, list it, and compare every field, so that any name mismatch shows up. Saving the same birth twice must return the same id and leave one row. Changing only the longitude_west flag must produce a second row. A person saved with empty patronymic and place should also be found again on a repeat save.